The playlist resolver mistakes its own list for a different one when an entry reaches it by another path. That can be through a linked folder such as "link/list.m3u" or "link/link/list.m3u", or through a hard link to the same file. The list then lists itself over and over without end. A line naming a folder, such as "/", ".", "..", "file:///" or "C:\", makes the list hold the whole file system. Such entries should resolve to nothing. A backslash inside a real file name on this system should still find that file, and "Sub\song.mp3" written on Windows should still find the file in the subfolder.

Today the resolver appears to decide whether an entry is the list itself by comparing path text. A symlinked folder or a hard link gives a different string for the same file, so the check misses it and the list is taken as another list. That other list is expanded, which leads back to the same file, and so on without end. Folder entries are probably accepted because the resolver only checks that something exists at the path, not that it is a file. So "/" or "link" becomes a container for everything beneath it.

The fix is to compare file identity, meaning device and inode, through something like std::filesystem::equivalent, rather than the path text. Canonicalising the path would catch the symlink case but not the hard link. It would also rewrite the result, and the test expects "link/other.m3u" to keep its link form, so identity is the better choice. Entries that resolve to a directory give an empty result. The set of folder spellings matters: plain slash, file URLs with and without localhost, dot, dot-dot, a symlinked folder, a lone backslash, and a drive root.

The backslash case needs care. If the resolver always turns "\" into "/", a file really named "a\b.mp3" becomes unreachable. So it should first try the name as written and fall back to the separator-converted form only when that fails. The tests pin down each spelling of self-reference through links, that another list reached by the same link is still returned, that the other list can still reach this one, every folder spelling, and both readings of a backslash.